The live timetable in a print layout scales uniformly, keeping the proportions of its natural size. It fills its frame in one direction only and leaves empty space in the other. Cards end up small and hard to read, and the frame the user drew is not respected. The grid should fill its element both across and down at every zoom, stay inside its frame, and keep its texts in their font's proportions. Print should still match the screen.

Today the designer test LiveTimetableScalesUniformlyInsideItsFrame checks three things. The across and down factors against the grid's natural size match within 0.05. The ink reaches the frame only vertically: the height is within 3 pixels of the frame, while the width falls more than 10 pixels short. That is exactly the behaviour we want to drop, so this test inverts. I'm renaming it LiveTimetableFillsItsFrame. It keeps the checks that the ink is non-empty, stays within the on-screen frame and starts at its top-left corner. It then asserts that both width and height come close to the frame, and that the across factor is more than 1.2 times the down factor, which proves each direction is scaled by its own factor.

The edge case is rounding. Cells are laid out in whole pixels, so the grid can fall short by less than one cell per direction. The tolerance therefore grows with zoom: 20 × zoom down and 3 × zoom across. A fixed pixel count would fail at high zoom.

Stretching non-uniformly risks distorting text. The PDF test keeps its font-ratio check on the header label, now also for a transposed one-teacher view. It adds a minimum height for the subject text on a card and requires the printed grid to cover at least 90% of the frame each way. The painting code probably needs separate x and y scales, with glyphs still drawn at uniform size.